The small fixture containers for every level are meant to seed the netCDF fuzz targets as well as the file tests, but their shared header also pulls in the test framework because it carries a table-comparison helper. That makes it unusable outside the tests, so the helper needs to live with the tests that use it. Separately, nothing tests what reading does when one side's wavelength variable or radiometric variable is missing from a file. I want that pinned down: the exact warnings, and what each side's table looks like afterwards.

At the moment, the header that builds the small calibrated and product containers also defines an inline `expect_same_table` and includes gtest for it. The helper uses `SCOPED_TRACE`, `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_PRED2`, so any code that includes the header for the fixtures drags in the test framework. The fuzz seed code wants those same containers and has no business linking gtest. The fixtures themselves need nothing from the framework, so I can split the two cleanly.

I'll move the helper, with the same logic, into this netCDF test file next to `expect_same_record` as an ordinary function. NaN still counts as equal to NaN, floats are still compared at float precision, and time and integer columns are still compared through `ints`. Then I'll drop the gtest include from the header and reword its comment to say it serves the fuzz seeds too. The alternative, a second test-only header, adds a file for a single helper; keeping it local is simpler. Any other test file that calls `expect_same_table` will lose it once the header no longer has it, so I still need to check those callers and give them a definition too.

The other gap is a file that is readable but lacks a spectral piece on one side. I'll write the calibrated L1A container with `write_netcdf(folder.path(), false)`. Then I'll reopen it with `NC_WRITE` and use `nc_rename_var` to rename portside `wavelength` to "wl" and starboard `lu` to "radiance". Renaming keeps the rest of each group untouched, so only the variable I care about goes missing. I'll check the returns of `nc_open` and `nc_close` with `ASSERT_EQ` so a failed edit stops the test early. The renames themselves are checked with `EXPECT_EQ`.

Reading back through `CorvexData::from_netcdf` with the collecting warning handler, I expect exactly two messages, in order. They are the file name followed by " missing portside variable wavelength.", and the file name followed by " missing starboard no radiometric data.". Portside should fall back to integer channels 0 through 3 and keep its spectral group "LU". Starboard should have no channels but still its 3 rows. It should keep `L1A_LU_COLS.size() - 1` auxiliary columns, probably because the missing radiometry accounts for the one column fewer. I need to confirm that against the reader before fixing the count.

This sits alongside the reader hardening, where the element limit now scales with the size of the opened file or memory buffer and resets to `MAX_ELEMENTS` on close. These fixtures are what the fuzz targets will start from, so keeping the header framework-free matters beyond tidiness. The new test does not touch the limit directly. Its value is pinning the warning text and the shape of the fallback so a later reader change cannot silently alter either.